A problem file keeps only the problem's texts. When a teacher hands one out, the student gets the equation and range but not the lesson around it: not the method, the step h, the page to look at, or the Adaptive page's controller settings. The file should carry the whole prepared lesson. Files already saved in the old layout must still open.

The problem file format is moving to version 2. That version adds a lesson beside the problem: h as typed, the method, the page, and the adaptive tolerance and controller settings. writeProblemFile will take a LessonSettings, and a reading will carry an optional lesson. The fuzz target currently writes back only the problem and checks that it reads back unchanged. It will not compile against the new write signature, and it would leave the lesson untested.

A version 1 file still opens but has no lesson. So I take the lesson read, or a default LessonSettings when there is none, and write the file again with it. Then I require that reading the written file gives back the same problem and an equal lesson. LessonSettings defaults operator==, so equality is simple to check. I keep the size check on the written file.

The header comment should say that a problem and its lesson round-trip. Tolerance kind and method are written as names. That makes a mismatch between name and value the likely failure, and the round trip should catch it.